The detail routines are moving away from reading the drawing and the current detail's header through a scope object opened around each call. Instead they will receive everything they need explicitly, as one value passed to the routine. These detail tests still call each routine with only the drawing control. Where the header matters, they open that scope by hand, so they no longer fit the new calling form. I want every test to draw a detail at a given position, optionally with a given header, in one plain call. Each test should keep checking exactly the same figures and schedule rows as today.

Today every test in this file draws a detail the same way. It calls `DetailRoutine(code)(control.Lent(), index, X, Y)`, so the routine finds the drawing and the record's header on its own. Where a test needs a specific header, as in the Type7 stiffener weld test and the beam-to-column and splice weld-note test, it opens a `DetailScope scope(control, header, X, Y)` in a block around the call. The scope then closes when the block ends. The header and drawing reach the routine implicitly, through whatever that scope sets up.

That is changing. A routine now takes a context built from the control, the drawing, an optional header pointer and the position. In the brackets-and-bases tests this already looks like `DetailContext cx(control.Lent(), Dwg(), &h, kX, kY)` followed by `DetailRoutine(code)(cx, 1, kX, kY)`. There `FlagDetail(cx)` takes over from `scope.Finish()`, and a hole misfit becomes a value on the context that a test can read back. The old call shape here no longer compiles. I could build a context at every call site, but that means passing `Dwg()` and the position twice at more than a dozen sites across several test files. It would be easy to let the two positions drift apart.

So I want one shared helper in the `detailtest` namespace, next to `kX`, `kY` and `Near`. I'll call it `DrawDetail`. It takes the control, the detail code, the record index, X, Y and an optional header pointer. It builds the context against `Dwg()` and runs the routine at that same position. Each file pulls it in with a `using` declaration beside the others. The plain calls become `DrawDetail(control.Lent(), 4, 1, kX, kY)`. The scoped blocks collapse to a single call that passes `&r` or `&h` as the last argument, so the braces exist only to end the scope and can go. The code argument has to be an ordinary int, because the weld-note test loops over `c.type` and the column tests pass `type`.

There are a few edge cases. The header-less calls never had a scope before, so the helper has to treat a null header as "no header" and not dereference it. The Type7 test draws into a separate `fresh` control with a local copy `r` that is also stored in `Dwg().Details.Type7`. The pointer only has to live for the call, so a local is fine. Some tests draw twice into one control at different positions, for example two Type1 records at `kX` and `kX + 380`. Those rely on the drawing's mark and view counters carrying over between calls, so the helper must not reset anything in the drawing.

I also have to decide whether the helper should flag the detail. The brackets test that checks status builds its context directly and calls `FlagDetail` after flushing deferred annotations itself. That suggests the helper probably should not flag or defer annotations. It should just draw, matching what the bare `DetailRoutine` call did here. I'll check that the old bare call really did no flagging, so these expectations don't shift.

The tests should need no new assertions. Every existing expectation about lines, texts, weld notes such as "Hh=12/9", and schedule rows has to hold unchanged, including the row checked after a missing-angle redraw with preset counters. Those unchanged results are the proof that the helper passes the same header and position the scope used to supply.